Every solve that takes the sparse path rebuilds the block-sparse factor's ordering and symbolic structure from scratch. This happens even when the constraint partition has exactly the same block and body layout as in earlier steps. In scenes whose contact topology stays stable, that repeated analysis is wasted work inside the "factorize" section. The solver should reuse earlier structural work whenever the layout is unchanged.

Today `keaLCPMatrix::allocateSparse` sets the size, allocates the diagonal and the factor from the kea pool, and calls `factor->build(entries, sse)`. That build works out the permutation, column and row structure, supernodes and body bookkeeping every time. The pool is probably reset between solves, so nothing built there can outlive a step. A persistent cache, owned by the caller and using MeMemoryAPI, can key each stored plan by a signature made of the block count plus each block's body count and body list, along with the stride. I want the cache to be optional. `allocateSparse` takes a `keaSparseCache*` that defaults to nullptr and passes it on to `factor->build`. `keaSolve` supplies `params.sparseCache`, so the parameter struct needs that field, and `build` needs a version that takes the cache.

Edge cases. A null cache must behave exactly as the code does now. A failed allocation in the cache has to leave the plan slot invalid rather than half-written. A stride mismatch must force a miss. Tests should check that a repeated identical layout gives a hit and produces the same solution as a fresh build, and that any change in body indices or counts gives a miss.